The CPU-time table of the Dart Sass benchmark gives one total per conversion. For the library, that total is the calling thread plus the whole runtime process. For the Node hosts, it is node plus its children. So it is impossible to tell how much of the cost is the host's own work (marshalling, piping, parsing answers) and how much is the Dart runtime doing the compile. I want the same rounds to also report each host's own CPU time, without the runtime, next to the existing totals. That shows whether a host's overhead, rather than the engine, explains a gap.

Right now dartCpuNs reads CLOCK_THREAD_CPUTIME_ID for the calling thread. If runtimePid gives a pid whose CPU clock can be opened, it adds that process's CPU time, then returns the sum. throughDartSass reads it before and after VantorCompiler::compile and stores the difference as cpuMs. On the Node side, NodeHosts::cpuNs sums processCpuNs of the kept node process and the processes under its task directory, and convert brackets one request with it. Both yield a single number that mixes host and runtime, and dartSassRows prints only that number per column.

The split I want is already computed inside these functions. It just gets thrown away. The thread reading in dartCpuNs is the host's part for the library. processCpuNs(pid_) is node's own part before the children are added. The cheapest and most consistent fix is to return that partial value through an out-parameter from the same call. A second clock read would be taken at a slightly different instant and would not line up with the total. So dartCpuNs gets a double& threadNs and NodeHosts::cpuNs gets a double& nodeNs. DartResult and NodeAnswer each gain a hostCpuMs, computed as (after − before) / 1e6 from those partials, the same way cpuMs is. The header declaration of cpuNs has to change to match.

dartSassRows collects per-round values into Series objects with ms and cpu vectors. Rather than adding a fourth vector to Series, I put the host CPU into its faults vector. The rows comment will say so, since that slot is otherwise unused in these rows. It is probably a page-fault counter used by other tables, so I need to check that nothing in this function reads faults with that meaning. I push into it for lib2, lib4, embedded and js at the same points where ms and cpu are pushed. The embedded and js pushes sit inside the same e.ms.size()==1 && j.ms.size()==1 guard, so the vectors stay the same length.

The CPU table grows three columns after the ratios: "host: lib ind. 2", "lib ind. 4" and "node process". I leave pure JS out. For that host, everything runs in node, so its host-only figure is probably almost the whole total and adds little. The header text grows to explain the new part. The row buffer is 512 bytes, and ten columns of about 16 characters still fit comfortably.

There are edge cases. If runtimePid is empty or clock_getcpuclockid fails, threadNs is still set, so hostCpuMs equals cpuMs rather than being garbage. The thread clock only measures the compile if compile() runs synchronously on the calling thread. That is the premise of the existing total, and I keep it. For Node, the task directory walk is skipped when opendir fails, and nodeNs is still assigned first. Without node (withNode false), the embedded and js faults vectors stay empty, and cell() must render an empty series the same way it already does for cpu.

A test should pin down that hostCpuMs is never greater than cpuMs for either path. It should also check that, with a live runtime, the library's host part is a small fraction of the total. Finally, it should check that the three new cells land under their headers for a framework both with and without the Node hosts.